When a label's caption is changed through a plain QLabel pointer, or by any code that calls QLabel::setText directly, the auto-sizing label does not grow to fit the new text. The caption ends up clipped to its old small width. The label should fit its text whichever way the text is set, and whether the window is already visible or shown later. Its position should not change.

Today TLabel hides QLabel::setText with its own setText, which calls fitText, and it refits on FontChange from changeEvent. QLabel::setText is not virtual, so anyone holding a QLabel* goes around the hiding function, and fitText never runs. I can't hook the text change directly, so I have to catch what it sets off. A label that is on screen asks its parent for a new layout when its size hint changes. So TLabel installs itself as an event filter on its parent and calls fitText on the parent's LayoutRequest. A hidden label does not trigger that, so I also fit on Show. The filter has to follow reparenting. In event() I remove it on ParentAboutToChange and install it again on ParentChange, and a parent given to the constructor gets the filter right away. FontChange moves out of changeEvent and into event(). The setText override goes away entirely, because keeping it would only hide the real problem.

The test needs both orders: setting the text after the window is shown, and setting it before the first show. It sets the text through a QLabel* and waits for the window to be exposed. It then uses QTRY_VERIFY to check that the width reaches sizeHint().width(), since the layout request arrives later. It also checks that the label's position stays at its original point.